When the recorder answers a protobuf request with a payload that is not protobuf, or that does not parse as the expected message, the synchronous client throws the reply away and hands back nothing. Callers then can't tell a garbled reply from an empty reply. A timeout or close also gives nothing, but it first waits out the wait or has an event behind it. So errors such as GetChannels' report nothing useful. I want an undecodable reply to surface as a distinct, catchable error that names the command by name and by its class and command numbers. The session must keep working afterwards.

Today GetProtobufResponse registers a response handler that ignores replies for other command class/id pairs. For a matching reply, it decodes only when SerialiserType is kProtobufSerialiser and both the header length and the data length are non-zero. In every case it then sets the event. If the parse fails or the serialiser is wrong, the response stays empty. The caller wakes straight away and gets the same empty optional as an empty reply, or as a timeout or close after waiting. The information that a reply did arrive but was garbage is lost in the handler.

I want to keep the optional return for the genuine "nothing" cases: a timeout, a close, and an empty protobuf reply. Those are expected outcomes callers already branch on. A bad payload is different: it is a protocol fault and deserves its own message. Adding a status enum or out-parameter would force every caller to change. An exception derived from std::runtime_error is better here. Callers that already turn exceptions into error text, as BasaltNVR::GetChannels seems to, pick up the message for free. So I add a flag to SharedData and set it in the handler in two cases: when the serialiser is not protobuf, and when ParseFromArray fails. The waiting thread checks the flag only after TimeWait returns 1 and throws there. That keeps the throw on the caller's thread and out of the network callback. The message uses ToString(commandClass, commandId) plus the numeric class and command, so an unknown command still gives useful numbers.

Edge cases: a non-protobuf reply with zero length now counts as undecodable. A protobuf reply with zero length still yields an empty optional with no flag set. A reply for a different command id still leaves the caller waiting until the timeout. The header comment has to describe the new throwing behaviour.

Tests should check that an undecodable reply throws UndecodableReplyException with the exact text. For CreateDevice that text is "The recorder's reply to DeviceCommands::CreateDevice (class 1, command 5) could not be decoded". A normal request on the same session afterwards should still succeed, which shows the sequence slot is cleaned up. At the NVR level, GetChannels should return 1 and carry the message, including the "MediaCommands::Unknown (class 4, command 16)" case. The test recorder needs an Undecodable reply mode to drive this.